The spin box's arrow pair steps the value on any mouse button. A right or middle click on either half changes the number and emits Spin, unlike the platform's own arrow controls. Only a left-button press should step the value. Other buttons should do nothing.

Right now mousePressEvent on the arrow widget never looks at which button was pressed. It picks the pressed half from the y position against height() / 2.0, repaints, and reaches the owner, which probably leads to the step and the Spin signal. mouseReleaseEvent clears m_pressedHalf and notifies the owner through ArrowPositionChanged, again for any button. So a right or middle click steps just like a left one. I'll return early in both handlers when event->button() isn't Qt::LeftButton. That way a stray right-button release during a left-button hold doesn't clear the pressed state or tell the owner the press ended.

I could filter in the owner instead. Rejecting at the event source is simpler, though, and it also keeps the pressed-half highlight from flashing for other buttons. The test should click the right and middle buttons near the top and bottom of the arrows, then check that the value and the Spin count are unchanged. A following left press must still step once.